User controls learn of Show, Hide, Paint and ambient changes only when code calls their events by hand. When the control is shown or hidden, or its window paints, nothing happens. When the form's window shows or hides, or the form's scale mode changes, nothing happens either. These events should be raised by the platform itself, as containers raise them for real user controls.

Today UserControl offers public show(), hide() and paint() wrappers. They just call UserControl_Show, UserControl_Hide and UserControl_Paint, so the events fire only when a test or caller invokes them. AmbientChanged is likewise called by hand. I'll drop the wrappers and hook into the Control machinery instead. Overriding visibilityChanged raises Show or Hide when visibility flips. Overriding createWidget gives the control a widget whose paintEvent calls UserControl_Paint. That widget holds the control through a QPointer, so a paint after the control is gone does nothing.

For window-level events I'll add two free functions. notifyWindowShown walks a container recursively and raises Show or Hide on each user control that is itself visible. notifyAmbientChanged raises AmbientChanged on user controls held directly in a container. Form probably needs to call these from its Show/Hide and setScaleMode. The SplitRegion tests should move to setVisible, form.Show/Hide, widget grabs and setScaleMode. They should check that the panes follow the window hiding and reappear when it shows.